The navigation, marks and selection tools publish input schemas that only give each field a bare type: a string, an integer, a number, a boolean or a list. A model calling set_editor_tool, configure_timeline, the marks tools, set_work_area or select_clips has no way to tell which tool names, snap targets, waveform styles, operations or modes are accepted. It also learns nothing about what a field means, what the defaults are, or what an empty clip list does. Each property should state its allowed values, bounds and meaning, as the other catalog groups are starting to do.

Today every schema in this group goes through InterimSchema, which takes a list of name and Interim type pairs and a required list. So "tool" is just a string, "snap_targets" is just a string list, "clip_ids" is an integer list, and the id fields are plain integers with no lower bound. MarksSchema builds a vector of InterimProperty, returns it with sequence_id and operation required for the sequence form, and for the source form puts media_id at the front and requires only operation. None of this tells a caller anything beyond the JSON type, so wrong enum values get through to the handlers, and the model has to guess defaults.

I'm replacing each builder with ObjectSchema over Properties. The shared property helpers cover the ids and time fields: SequenceIdProperty and MediaIdProperty take no arguments, while TicksProperty and SecondsProperty each take their own description. The sibling groups are moving the same way, and going through the shared helpers keeps id and time wording the same across the catalog, so I won't write inline IntegerSchema calls for ids. Where a string has a closed vocabulary I use StringEnumSchema. The tool names match the Toolbar and transport_state. The snap targets are clip_edges, playhead, markers, work_area and sequence_start. Waveform is classic or band. Marks operations are set_in, set_out, set_range, clear_in, clear_out and clear_both. Work area is set or clear, and select mode is replace, add or remove. The enum lists have to agree with what the handlers accept, and I still need to check that against them.

There are a few edge cases. snap_targets allows an empty array: that keeps snapping on but with no ordinary targets. I cap it at five items, one per target, and leave duplicates allowed, with a comment saying so. select_clips differs from the editing tools' ClipIdsProperty because an empty list is meaningful there and clears the selection. So I build that array inline with minItems 0, maxItems 4096 and items of at least 1, and add a comment explaining why it differs. SetPlayhead and SetWorkArea share their wording between the tick and second variants through local constants.

MarksSchema has to keep its current required sets. Since properties is now a Json object, I attach media_id with Set in the source form, and the required list stays just operation. The descriptions differ by form. Source marks are in the source's own time, measured from the start of the media or of the sequence in the Source viewer. Sequence marks are on the timeline. I write those strings into std::string locals, so the includes change: string comes in, vector goes out, and interim_schema.h is replaced by shared_properties.h. Property order inside the object shouldn't matter to callers, because media_id no longer sits first. I also keep the required arrays exactly as they were in every schema, so no caller that worked before is now refused for a missing field.

Defaults are documented in the text and not enforced: work area operation defaults to set, include_linked to true, and reveal to true when the resulting selection is not empty. Those statements have to match what the handlers actually do, which I should confirm.

A test should pin down the enum members for each field. It should check the snap_targets bounds of 0 to 5, and the select_clips clip_ids bounds of 0 to 4096 with item minimum 1. It should check that each schema's required list is unchanged from before, and that only the source marks schema has media_id and does not require sequence_id. Once no caller of InterimSchema is left in any group, the interim header can probably be removed, but that still needs a look.